When the results viewer shows a winner's photo that is damaged, such as a truncated JPEG or GIF, an empty file, or random bytes, it displays the image with the missing part filled in grey as if nothing were wrong. The operator should instead be told, with the file's path, that the photo cannot be shown. The previously shown photo should stay in place.

Today sgClick makes Panel1 visible and hands the path straight to a QImageReader with auto-transform on. It reads the size and scales down past kPreviewMaxSide. Qt decoders are lenient: a JPEG or GIF cut off partway through its image data still decodes, and the missing rows come out grey. Nothing tells the operator that the file is damaged. I want to read the whole file once into bytes and run a completeness check on them, which I'll put in a separate PictureCheck helper so it can be tested and reused. If the check fails, I show MessageBox::error with the caption "错误" and the native-separator path, then return before the label is touched, so the old pixmap stays. If the check passes, I feed the same bytes to QImageReader through a QBuffer, so the file is read only once and cannot change between the check and the decode.

An unreadable file gives an empty QByteArray, which the check has to reject the same way as a zero-byte file. A test should click a good photo and then a damaged one, and cover a JPEG cut in half, a GIF cut in half, an empty GIF and noise. It should assert exactly one error message naming the path and that the pixmap keeps its earlier size.